Printing the chart wheel needs a three-way question before anything is printed: Yes for a full page, No for a half page, Cancel to print nothing. The shell's message helpers only offer message boxes, Yes/No questions and input boxes. They need a Yes/No/Cancel question with Cancel as the default. Tests must be able to answer it without a real dialog appearing.

This header declares the shell's message helpers: ShowMessage, AskYesNo and InputBox. It also declares a MessageSink interface, which tests install to record or answer prompts instead of showing boxes. The Yes/No/Cancel result type and its box function belong to the lower-level box layer. So here I only need a wrapper, AskYesNoCancel, next to AskYesNo. Like the others, it sends the question to the installed sink when there is one and shows the real box otherwise. Reusing AskYesNo twice would not work, because it cannot express Cancel.

MessageSink gains a virtual YesNoCancel. Its default returns Answer::Cancel, so a sink that does not override it takes the harmless path and prints nothing. The test sinks need overrides. The unexpected-message sink should flag the call as a failure. The recording sink should record the question and reply with a configurable answer. Tests should pin down that Cancel prints nothing, and that Yes and No reach the full-page and half-page paths.